On the reverse conversion tab, editing the northing does not reliably update the meridian the form reports, so users can read or copy a stale value. The meridian shown there should always follow the current northing input, and this behaviour should be covered by the form tests.

The form test is data-driven. Each row gives a tab index, an input field, a field that should react, and a copy button or an empty string. The only reverse-tab row covers easting feeding the description text, through cmdCopyDescription. Nothing checks that a northing edit reaches the meridian output, so a broken connection there would go unnoticed. The cheapest fix is one more row on tab 1: RevNorthing_Text as the input, reverseMeridian as the dependent field, and cmdCopyDescription as the button. Writing a separate test function would repeat the shared body.

The row only means something if the form has a widget whose objectName is exactly reverseMeridian, and if that widget is refreshed on northing edits rather than only on easting edits. I still need to check both in the form code. The test should pin down that changing the northing changes the meridian text, and probably that the copy button stays usable.